When the app gathers the open documents from every window, each window's answer comes in as ordinary JSON. The documents' full texts are then escaped, parsed and escaped again on the way back to the page that asked. Whole documents can be large, and this makes the gathering slow and costly.

The texts should travel beside the JSON. They should reach the requester as the windows sent them, with nothing escaped or parsed in between. What the page finally receives must stay the same.

Today report_documents_command reads "docs" with command_arg_json_list. That copies each document as a Json into a vector. Then it pushes {"label", "docs"} into a Json array on the Gathering. finish_if_complete hands that array to Answer::value_of. So any long text a window sent beside its arguments is lost or ignored, and every document body is rebuilt inside a Json tree. The invocation now carries arg_texts beside args, and answers can carry LongTexts. So the gathering should keep a Payload, meaning JSON plus the texts beside it, instead of bare Json. I take the list with take_command_arg_list, which moves it and its texts out of the invocation rather than copying. I build each window's entry with put_member and push_element so the texts' places are re-rooted under the answer array. I settle it with Answer::value_with_texts.

One edge case: a second report from the same window, after a reload asked it again. It must still add nothing. The guard on waiting.erase stays, but the docs have already been taken out of the arguments, which is harmless. I still need to check that push_element and put_member rewrite the texts' places correctly.

A test should pin down that a gathering of several windows with long document texts yields the same JSON as before once the texts are written in. It should also check that the texts arrive beside that JSON, with none inlined.